Closing or reopening a wear year should always leave an activity-log line, written under the user passed in. Today the close's line is written only after its transaction commits, so it can go missing. Two seats closing the same year at once, each on its own connection, must produce one ledger, one success and one refusal.

Today closeWearYear commits its transaction and only then calls writeLog. That call probably goes through the app's own connection and current user rather than `db` and `user`, and a failure there leaves a closed year with no line. The full-first-year setting comes from configGet, likewise probably not from `db`, so a seat on its own connection still leans on another. I'll write the log row inside the same transaction with db.exec into udeGiamSat, using `user` and a current timestamp. I'll also read the Config value through `db` and return its error. reopenWearYear needs its line written inside its transaction the same way, and the header comments must say so.

Tests should pin down three things. First, the log sequence for a year: close, reopen, close again, all as ADMIN. Second, two threads, each opening its own Database and released together by a latch, give exactly one success and one "Năm 2026 đã được khóa sổ hao mòn.". Third, the ledger has one row per asset and closedWearYears returns only 2026.